The programmer accepts only a single Motorola S-record file. Users also want to program Intel HEX files, and to program several files together as one image after a single erase. When they do, they need clear messages for a file in neither format, a damaged Intel HEX file, files that overlap, and a file that changes while it is being programmed.

The string table has ids 435 to 438 for kernel messages, and nothing that speaks of a second file format or of several files. CCommThread holds a single CLoadFile. Before each run it closes that file, resets its counters and opens sheet->m_strFile. I am switching it to a set of program files read from the sheet's ProgramFileSet(). That set is written in order as one image. So the user-facing text has to grow. One message covers a file that is neither S-record nor Intel HEX. One reports a bad Intel HEX line by number. One names both files and the shared address when two files overlap, and makes clear that nothing was programmed. The last covers a file whose length changes during programming.

The entries get ids 450 to 454 beside the existing ones, and I keep the %1/%2!d!/%3!lX! insert style. FormatErrorMessage probably needs a separate path for ErrorFileChanged with a detail of zero, because a raw binary file has no line to report. The dialog filter string also has to list both text formats. Tests should check that every new id resolves to its text and that the inserts format as expected. They should also check that the zero-detail file change gives the length message rather than one with a line number.